The test helper that checks whether a home planet's picture matches what it draws alone is flaky and hard to diagnose. It reads the planet's contents right away, even if the frame has not been drawn yet, so a planet that is still pending drawing looks like a failure. When it does fail, the test reports only "false", with no hint of which document failed, why, or what the two pictures looked like. The check should wait until the planet is really drawn and should explain any failure, saving both images.

Today the static helper drawnAsAlone walks the proxies of home.ideaListView() and finds the visible IdeaViewForIPadListItem whose text matches. It grabs the planet's contents at once, calls display(), and returns a bare bool that requires the first image to be non-null and equal to the second. If the layer still needs display, or has no contents yet because no frame has rendered, the check fails for a timing reason and not a real mismatch. A missing view, a null picture and a true difference all give the same silent false.

I'll return testing::AssertionResult so each failure path carries its own message: no planet shows the text, the text was never drawn, or it differs from the picture drawn alone. I first find the matching planet and then waitFor until needsDisplay() is false and the contents are non-null, instead of failing at once. The function stops being static, probably because waitFor is a fixture member. Callers that use it inside EXPECT_TRUE keep working, since AssertionResult converts to a test outcome.

On a mismatch I save the shown and alone images under testOutputDir(), which comes from the TestEnvironment support header, with names built from the document text. Texts with characters that are awkward in file names may need a look. The test should pin down that a planet drawn in a frame matches its own alone-drawn picture once it has settled.